The test support code does not follow the project's formatting style. Namespace braces sit on the same line, and short member functions are written on one line. Some lines also run past the column limit. The code should be reformatted to match the project's clang-format style so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The small members of the reader struct put their body on one line: has, byte, signed_word and signed_long. The multi-line members word, peek_long, long_word and skip already have their opening brace on its own line. The other test sources in this set have the same inconsistency, plus lines that overrun the width. So the most likely cause is that the files were never run through the formatter, or the style settings changed since. The fix is to reformat rather than edit by hand. Namespaces get their brace on a new line, and one-line function bodies are expanded into full blocks.

Struct openings like "struct reader {" keep the brace on the same line, and that has to stay consistent with what the formatter produces. No logic moves: has still compares n against size minus at, and the byte and word reads are untouched. The test for this is simply that the code builds and runs unchanged, and that a formatting check reports no differences across these files.